The options window still uses leftover widget object names such as "frmOptions", "tbsOptions", "fraSample1", "Label1", "Label2" and "tzd", and its local variables carry the same names. They say nothing about what each widget is, and they clash with the plain camelCase names used elsewhere in the app, such as "secondPathField" and "browseButton". The window, its tab widget, the time-zone group, the two explanatory labels and the time-zone combo box should get descriptive camelCase names. Tests and any lookup by object name would then read clearly, and the codebase would stay consistent. Nothing visible to the user should change.

The SettingsWindow constructor builds the options window in code. It has a QTabWidget with a single "Time Difference" page. That page holds a "Time Zone" QGroupBox with an explanatory label, an editable QComboBox filled from Choices(), a second label describing what the offset does, and then a button row. The window, the tab widget, the group box, both labels and the combo each get an object name through setObjectName, and those names are the opaque ones: "frmOptions" for the window, "tbsOptions", "fraSample1", "Label1", "Label2" and "tzd" for the combo. The local variables repeat them: tbsOptions, fraSample1, label1, label2.

Nothing is broken at runtime. The problem is readability and consistency. Object names are how tests and any stylesheets find widgets. A reader who sees "fraSample1" or "tzd" has to go back to the constructor to learn what they point at. Other windows in the project are getting the same treatment around now: the merge window's labels become titleLabel, hintLabel and secondFileLabel, and the about window moves to "aboutWindow", "logo" and "editionLabel". So I'll follow that pattern here and rename each local variable along with its object name.

The names I pick describe the role of each widget. The window becomes "settingsWindow", to match the class name in the same way "aboutWindow" does. The tab widget becomes optionTabs and the group box becomes timeZoneFrame. The first label, which tells the user what to select, becomes choiceHint, and the second, which explains the effect, becomes effectHint. The combo's object name becomes "timeZoneChoice", which lines up with the existing member timeZoneChoice_. I could have kept the locals and changed only the strings. But then the variable names and the object names would drift apart, and the two would stop agreeing.

What doesn't change matters too. Window title, tab text, tooltip, group box title, label texts, word-wrap, the combo's editable and NoInsert settings, the item list, alignment and the parenting all stay exactly as they are. This is purely a rename. The risk is anything that looks these widgets up by the old strings. I still need to grep the project for "frmOptions", "tzd", "fraSample1", "tbsOptions", "Label1" and "Label2", and any settings-window test that calls findChild with those names has to move to the new ones. "Label1" and "Label2" are also renamed in the merge window, so the search results need care. Any stylesheet that targets an object name would need updating as well.

For tests, I want each new name to resolve to a widget of the right type: a QTabWidget, a QGroupBox, QLabels and a QComboBox. The texts should stay the same, and the combo should still hold Choices(). A check that the window's objectName is "settingsWindow" would pin the top-level rename, the way the export panel test checks "exportPanel".